When a game is unbound, parts of its world state stay behind in the process. The match-day table keeps its slots and game locks, and the screens' panel keeps the manager's club. A second game in the same process, such as the start screens' editor or the next test, then starts with the last game's leftovers. Unbinding a game should leave a clean slate. Both states should reset with it, and there should be a test that proves it.

Today Binden_Spieltag subscribes the season-change release and registers the Spieltag save block. Nothing clears the match-day table when the game goes away. After a run of sim days, Spieltag_Ist_Initialisiert stays true past Spiel_Entdrahten, so whatever binds next inherits the slots. The fix belongs where the table is bound. I'll register a Beim_Abbinden callback there that calls Spieltag_Slots_Loeschen, but only if the table is initialized. A game that never filled the table shouldn't hit an uninitialized table. Putting it in the module's own binding keeps the ownership local, rather than asking every caller of Spiel_Entdrahten to remember it. The menu panel's club, reported by Menue_Lokal().team after Menue_Set_Eigenes_Team, likewise has to return to -1 on unbinding. I still need to check which binding owns that panel and attach a similar reset there.

For the test in the wiring suite, I'll do two phases in one case. First, build a SpielWelt with seed 6 and one human, bind it, and run Sim_Bis_Tag(60) so the table is certainly filled. Then end the sim, unbind, and check that Spieltag_Ist_Initialisiert is false. Second, bind a screen-bearing selection of modules without ending turns: Core through Lauf, including Bildschirm and Seiten. Set the own team to 1, confirm the panel reports it, unbind, and expect -1. The test also has to clear Core_Hooks().meldung after unbinding, so a stale hook doesn't leak into later tests.

The new test needs the panel and match-day headers included. Related tests elsewhere in the same spirit cover other per-process leftovers, such as training-camp selection, match-sound counts, the scrollbar cache and the world generator's defaults. They confirm the broader goal, but this test only pins down the two states above.